Built with g++ 12, the weather startup path that stores the server's IP-based location in the database misbehaves: the lambda written inside the co_await expression gets destroyed twice. The location insert needs to work reliably on that compiler, so the server starts cleanly and records its address.

In WeatherScheduler::_startWeather, the code co_awaits _database.write with a lambda written inline inside the co_await expression. That lambda captures a copy of *location and calls insertAddress with its city, state, lat and lng. With g++ 12, a capturing lambda that is a temporary inside a co_await expression is destroyed twice. The captured location holds strings, so a double destruction of that capture is a real hazard, not only a cosmetic one.

The fix is to bind the lambda to a named local, insert, before the co_await and then pass std::move(insert) to write. The awaited expression then only holds a copy moved out of insert, and the moved-from named object lives in the coroutine frame with a normal lifetime. The returned id and the log line that follows do not change. I am adding a short comment so nobody folds the lambda back inline. The same pattern is also being applied in WeatherService's writes. A test that starts the scheduler with a located address and checks that the row is inserted, ideally run under a sanitizer on g++ 12, would cover this.